When the level moves, the audio processing loop works out the grit frequency weight one sample at a time. It calls the scalar weight function for every sample of every block. This sits on the hot per-block path, and the cost shows once parameters are being automated. The weights should be computed faster, several samples at once. The results must not change at all: every sample has to get exactly the value the scalar function gives now, bit for bit. If they differ, the sound and the existing tests could drift.

Right now gritFrequencyWeight takes one frequency f, one limit l and the upper bound u. It clamps f and l into the range from 10 to u, which gives d and e. It then picks a top, the larger of e plus one and the smaller of 1.5e and u. The result is 1 when e is at least d, 0 when d reaches top, and otherwise the linear fade 1 − (d − e)/(top − e). The processor calls it once per sample with u fixed at 240, and multiplies the result straight into level[j]. Running four lanes at once with SSE is the natural way to speed this up.

The hard part is matching the scalar results exactly. The clamp has to copy clampBelowThenAbove's order, checking below first and then above, in the same way std::min chooses. That is why I build it from compare-and-select rather than _mm_min_ps and _mm_max_ps, whose operand order could differ. The top has to follow the same comparisons too. I compute the fade's division in every lane and then mask it away where it does not apply. In those lanes top − e is still at least one, since top is never below e plus one, so the lane gives a finite value that the select throws away. Any tail shorter than four falls back to the scalar function.

In the processor, the loop now fills level with the weights first and then multiplies in levelPower, the mix clamp and 1.1 in place. The test should compare the four-lane results with the scalar ones using exact equality, not a tolerance. It should cover the table's cases with u of 240, plus many random pairs, with limits equal to 240 included to hit the top boundary. The count should not be a multiple of four, so the tail runs too.